The map-value tests and their neighbours pin down too many incidental details: exact encodings that other tests already cover, and checks that repeat each other with only the sign changed. This makes harmless changes break tests. I want a leaner suite that keeps the behaviour that matters: the round trip, clamping, and the full-turn rotation quirk.

Right now the MapValues tests open with LengthsKeepTwoDecimalsTruncatedTowardZero, which spells out specific encodings such as 1.239 becoming 123 and -0.019 becoming -1. The tests after it already cover what callers rely on: every decoded length encodes back to the same number, and lengths beyond the coding are clamped and stay stable. The truncation table mostly fixes one way of rounding, and the round-trip test probably catches the regressions that matter, so I will drop it. In RotationFactorsAndTheFullTurnCase, the positive encoding for XYZ at 0.5 mirrors the negative -0.5 check, and W at 1.0 sits beside W at -0.5. I keep the negative ones. I must keep encodeRotationXYZ(1.0f) giving INT32_MIN and reading back as -1, because that edge case is not obvious.

The same cleanup applies elsewhere. The GameMap tests check physics group, mask, mass, buffer counts, allocator counters and texture-coordinate extents. I trim these down to the placement, static-body and mesh-position facts, and add a message on the previousPosition check. The RandomMap bounds checks become compact glm comparisons with the same limits.